The graph-set tests check reading and loading but never show that the writer gives back what the reader took in. A line graph may carry many keywords (axis limits, divisions, size, portrait, legend, dots, point limit and more), and any one could be dropped or garbled on save with no test failing. Saving into an open file is also untested: it should leave the set unmodified, so there is no save question at exit, and asking to save entry 0, which is no set, should be refused with a warning. Both behaviours need tests so regressions are caught.

The existing tests in this file parse set text, load .kgf files built from the layout, and check CR/LF joining, but none runs a definition through the text writer and back through the loader. A line graph has a long list of keywords: title, stamp, x-axis, both labels, both divisions, x-min and x-max, width, height, portrait, label intervals, soft bounds, no-legend, dots and max-points. If the writer dropped one or used the wrong field, reading would still pass and the value would be lost silently on the next save.

For the round trip I build one set with the parse helper, holding a single definition that uses every one of those keywords plus one variable. Then I call graph_set_text with the error out-parameter and require the error string to be empty. Rather than compare the whole output, which would tie the test to ordering and spacing, I look for a few exact lines that are most likely to break: ":X-MIN 5", ":X-MAX 60", ":NO-LEGEND 1", ":MAX-POINTS 40", ":Y-DIV 3" and ":PORTRAIT", each ending in CR LF since the writer uses CR LF. After that I feed the text to load_graph_set_text, take the new entry from graph_sets(), and check every field of the one definition. The stamp "foot|note" must split into stamp[0] and stamp[1]. The float fields use exact equality, which is fine because 5, 60, 300 and 200 are exact in a float. The flags are checked as 1, and the single variable must come back named "x".

The second test covers saving into a file that is already open. I load a set whose text starts with graph_set_marker_line, probably the header that marks the text as a graph set, and parse another set first so the table holds more than one entry and the index matters. I call mark_set_modified and assert the state is nonzero, so the later check that it is 0 is real and not trivially true. Then I open a file in the fixture's dir_ with fh_open_write, call save_graph_set_text(0, i, fh, 0), and expect it to return 1 and leave the state at 0, which means there is nothing to ask about at exit. I read the file back with a binary ifstream so the CR stays in, and look for ":GRAPH h" followed by CR LF.

The other half of that test is entry 0. The table's first slot is no set, so saving it must return 0 and log the warning WU3213. I clear message_log::messages first so the warning can only come from this call. The two fh_open_write calls pass different last arguments, 0 and 1. I still need to check what that parameter means before relying on it, and I close the second handle as well so no file is left open.

These tests need file_handle, fh_open_write and fh_close, so the file gains an include of the files header next to the paths header. The writer, loader and save code probably already behave this way, so no production change is expected. If a round-trip field fails, that is a writer bug to fix, not something the test should work around.

A mismatch in any round-trip field should point to one keyword, so I check fields one by one instead of comparing the whole definition at once. I use ASSERT where carrying on would index past the end: the count of definitions and variables, the loaded index being positive, and the file handles being valid; I also use it for the writer's error being empty and the state being nonzero after marking.